Printing the treatment confirmation slip has three rough edges. The execution date can come out with an odd separator when the locale's short date format starts its first non-digit with something other than a dot, dash or slash. The slip's title is drawn at a fixed size and can overflow its 70 mm frame. If no database connection can be made, printing crashes instead of reporting a clear error. The slip should print cleanly in all three cases.

In data_wykonania I take the separator from the first non-digit character of the locale pattern wzor and fall back to a slash. Today any non-digit wins, so a space, a letter or some other symbol could end up between day, month and year. I still stop at the first non-digit, but I only adopt it when it is a dot, dash or slash. Otherwise the slash default stays. That keeps the "dd?MM?yyyy hh:mm" shape predictable. A test should feed in patterns whose first non-digit is a dot, a dash, and something else such as a space, and expect the last one to fall back to '/'.

The title kTytul is drawn with c.text at a fixed 10-point bold font in a 5 mm high box that is w = 70 wide. A longer title overflows or gets clipped. I switch to fittedText with 10 as the preferred size and 7 as the minimum, so the text shrinks to fit and never goes below a readable size. I should confirm that fittedText on the canvas takes those arguments in that order.

In drukuj, utworz_transakcje(4) can probably return an empty handle when there is no connection. Right now transakcja.get() is passed straight on and IBQuery1 is then dereferenced. I guard both the transaction and the query and throw fb::Error with "Brak połączenia z bazą danych", which means including fb/error.h. Throwing lets the existing error handling report the problem. Returning silently would hide the failure from the user. Callers should still be checked to make sure they catch fb::Error.